The command-line scanner always runs the full scan, so there is no way to time file collection alone. I want an option that only collects the files and prints how many were found, skipping ordering and duplicate detection, so collection speed can be measured separately.

Today main builds a ScanEngine, calls RunScan, and then prints buildReport(data). Inside the engine, CollectFiles always ends by calling FindDuplicates(startTick) and then finishScan. So any timing of the tool mixes the directory walk with ordering and content comparison. I want to time the walk by itself.

The simplest way is a boolean on the engine, set through a setter next to setClock. CollectFiles then skips FindDuplicates when the flag is on but still calls finishScan, so progress and the end of the scan behave as usual. I could add a separate engine entry point instead, but a flag keeps RunScan as the single path, and the CLI only has to check parser.isSet. The new option goes into the list passed to addOption. The report printed afterwards probably needs a look, to check that it reads sensibly with a file count and no groups. A test should check that with the flag set, files are counted and no duplicate groups are produced.